When a request's prompt actually goes out but no model answers (the server refuses it, rate-limits it, fails, or it stops before a first byte), the receipt says "no model was reached" and hides the pool and privacy. That misleads users about where their prompt went. The receipt should show where the prompt was sent whenever it was sent. Cost and saving should still appear only when a model answered.

Today `ReceiptV2::reachedModel()` returns true for an ok or partial status, or when any failover attempt was more than a skip and was not refused with `egress_blocked`. So the predicate already answers "did the prompt go out". But its name and doc comment read like "a model answered". On the display side, `MacReceiptDisplay::reachedModel` is documented as `ReceiptV2::answered`. With a single flag, one that failed after the prompt was sent can't be told apart from one sent nowhere. In the Ollama cooldown case the prompt did go to Ollama, yet the card says "None: no model was reached".

I'll rename the receipt method to `promptSent()` and keep its logic, so the name says what it tests. The display gets two flags. `promptSent` gates pool, privacy and the no-model-reached texts, and `answered` gates cost, saving and the chip's free colours. I considered widening `answered` or narrowing the existing predicate instead, but either would lose one of the two facts. Callers like `unreachedModelText` need the new name, and the QML property changes too. Tests should pin three cases. A sent-but-unanswered receipt shows the pool and privacy with a dash for cost. A sent-nowhere receipt shows "None: no model was reached". A hand-made record defaults both flags to true.